Choosing the forum entry in the menu hands the configured address to the shell and does nothing else. When the address is missing, is not a web address, or no program can open it, nothing happens and the user gets no explanation. The user should get a warning that says which of these went wrong and where to fix it, in every supported language.

Right now the ID_FORUM case passes cfgParam.forumUrl1 straight to ShellExecute and ignores what comes back. An empty address still goes to the shell. When the call fails, the user sees nothing. I want to move this into a small function that tells three cases apart. An empty address should never reach the shell and should get the "not set" message naming FORUM_URL1_KEY. A result of ERROR_FILE_NOT_FOUND probably means the string is not a URL, so that message names both the address and the key. Any other result of 32 or below means no opener was found, and that message mentions xdg-open. All three go through formatText and a warning MessageBox owned by the main window.

The message texts need three new language slots: forumUnset, forumNotWeb and noWebOpener. Each needs a translation in every language table. For German I split the hex escapes with string concatenation so the next letter is not read as part of the escape. The tests should cover each case's exact English text, caption, owner and box type. They should also check that a successful open shows no box, and that an empty address makes no shell request.